The response serializer currently renders upper-case hexadecimal inline: it formats with lower-case digits and then upper-cases them. A new chunk writer, used for chunked bodies, also needs upper-case hex sizes. I want one shared common helper for writing a value as upper-case hex and for counting its digits, and a test proving its output matches the standard library's formatting.

Today the serializer's `render` template calls `std::to_chars` with a base argument. When the base is 16 it walks the result and upper-cases 'a' through 'f'. The chunk writer needs the same digits for chunk sizes, and it also has to size its output buffer in advance. So I need a digit count that agrees exactly with what gets written. Copying the loop into a second place would let the two drift apart. The serializer already moves its byte copying into a common `put_bytes`, so hex belongs in common as well. The plan is `put_upper_hex`, which writes the digits and returns the end pointer, and `hex_digit_count` beside it. Once those exist, `render` can become a decimal-only helper, and a separate `upper_hex` can be built on the new function.

The test uses `std::to_chars` base 16, upper-cased, as the reference. It has to cover zero, which must give exactly one digit, and `UINT64_MAX`, which gives the full sixteen. It also has to cover both sides of every nibble boundary, 2^k − 1 and 2^k for k a multiple of 4, because that is where the digit count changes. A seeded batch of random values, shifted to spread their magnitudes, covers the rest. The output buffer is pre-filled with '#', and checking that the byte at the returned pointer is still '#' catches a write to the byte just past the last digit. Each value must also give a `hex_digit_count` equal to the reference length.